When a tracking number picks up a new line during an unattended requery, whether a timed query armed for a set minute or a repeating loop, the user gets nothing on the desktop unless the window is already in view. The app should raise a desktop notice for the change, and clicking that notice should bring the window forward. The app should listen for those clicks only while an unattended requery is armed or running, and stop when it is disarmed or stopped.

Today arming a timed query locks the controls and sets Timer4 to a 1000 ms interval. Starting the loop locks the controls, sets Timer6 to 60000 ms and disables Timer4. Command8 disarms the timed query and Command5 stops the loop, and both unlock the controls again. None of these steps touches the desktop. The change alert on the query side plays a sound and turns Label7 red, and it is now meant to also send one notice for the newest line. A click on that notice only makes sense while the app is requerying unattended, so watching for clicks belongs to the same arm/disarm and start/stop transitions that already drive checkTimedLocked and checkLoopLocked. I am tying it to those transitions rather than to window show or focus events, so both cases stay in step with the lock state.

Edge cases: disarming before the set minute has to stop watching too, not only a run that fires. Stopping the loop resets loopMinuteCounter to 0 and must also end the watch. In the tests, the fake notifier should report watching right after arm and after loop start, and report not watching after Command8 and after Command5. The query tests separately check one notice per alert, and that a click restores a minimized window and makes it active.